The lookup now keeps the Main Index in memory between typed characters instead of opening and reading the file each time. The benchmarks still measure that program against a floor that opens the index file and reads the records through a fresh handle. That floor includes work the program no longer does, so the ratio flatters the program and stops tracking real overhead. The floors for a typed character, a page-down and a tap on a test row should cost only what the program must still do: confirm the kept index is current, then copy out and decode each record.

Today each benchmark times the program's own work and then a floor. For the Main Index, the floor is `ReadRecords`, which builds the content path, calls `PdbOpen`, reads and decodes each record, frees it and closes the database. `BM_TypedCharacterToPage` calls it twice, once for the records the search visits and once for the page fill. `BM_PageDown` calls it for the eleven records of the new page. `BM_TapTestRowToMonograph` calls it for the one index entry and again on "QLXest.pdb" for the test record three times.

The lookup code now goes through a `KeptDatabase` held per index (Main Index and Test Name). `OpenIndexDatabase` returns a `KeptDatabase::View`, and the pdb header comment says a database read over and over is kept in memory rather than read through a stream. The program no longer opens the index file for each character, so a floor that opens it measures something the program no longer pays for. The floor should mirror the new path. That means one `KeptDatabase` in each benchmark, living across iterations the way `g_keptIndex` lives across characters. Each iteration calls `Open` on it, which per the new header costs one status call to confirm the kept bytes are still the file's. Then `ReadRecord` on the view, `PdbDecodeRecord` and `PdbFreeRecord` for each record. I'll add a `ReadKeptRecords` helper beside `ReadRecords` that does exactly this and returns the total byte count.

I'm keeping `ReadRecords` rather than replacing it. The test database in the tap benchmark is still read through a stream in the program as far as I can tell, so its floor should keep opening the file. Only the index read in that benchmark moves to a kept database, `keptIndex`. Giving each benchmark its own `KeptDatabase` instead of sharing the program's global keeps the floor independent of the code under test. The first iteration pays the load, and later ones pay only the status call. That matches how the program behaves after its first character, so I won't add a warm-up.

For the typed character, I'll combine the visited and page records into one list and read it through a single `Open`. The program probably opens the kept view once for the search and once for the page fill. Merging them drops one status call from the floor, which is the slightly stricter choice, and I'll accept that. `records_read` keeps counting both lists. I'll also report a `record_bytes` counter per iteration, so a change in record size shows up separately from a change in time. The summed bytes also give `DoNotOptimize` a real value to hold.

A few edge cases. `Open` on a path that doesn't exist should return a view for which `ReadRecord` yields null. The helper then skips decoding, adds a zero length and frees null, so `PdbFreeRecord` has to tolerate null, which it already does where the old loop used it. The index path comes from `BuildContentPath` on every call, so a content-folder override is honoured just as in the program.

The benchmark file comment needs rewording for all three floors. It should say the records are copied from the kept bytes after one status call, and that opening the file is no longer part of the work. The tests elsewhere check that the kept index follows a switched folder, a replaced file, an in-place rewrite and damage. The benchmarks only need to keep their existing sanity checks passing, and their ratios should now reflect the kept path.